Several menu items and controls in the game window do nothing: clicking the player button, choosing a dictionary or a program language from the menu, opening the dictionary information window, the cheat command, the "set word" command, and pressing F1 for help. Each of these should work. Changing player, dictionary or word should ask before abandoning a game in progress. Cheating should ask twice before revealing the word, and the letter case picked in the dictionary window should be kept. Until then, players cannot switch dictionaries or players, or use help, without leaving the game.

Today the game dialog's command dispatcher handles only sound, new game and exit, and passes everything else to the base dialog. The player button, the dictionary and language menu entries, dictionary info, cheat and set word all arrive as command ids that nothing here handles, so they have no effect. F1 has no binding at all. I need to add a handler for each and give help a key.

The dictionary and language entries are id ranges, 201 to 299 and 1301 to 1399, not single ids. I do not want to list every id as a case, so I will put a small range check in the default branch ahead of the base call. It passes the id to the handler for its range, which maps it to a zero-based index, and returns whether it handled the command. That leaves the switch readable and keeps the fallback to the base class for anything else. For help, I will add a QShortcut on QKeySequence::HelpContents that sends ID_HELP_INDEX through OnCommand. It falls to the base class like other unknown ids, so help is handled in the same place as any other command.

Switching player, dictionary and word all go through ConfirmAbort with STR_RESTART_TO plus a specific reason string. It probably asks only when the game has guesses, but I should check that in ConfirmAbort. For the player change, the next player is loaded into the same settings object, so I must call Save on the current one before SelectPlayer, or its changes are lost. After that I refresh the player and flag buttons. A new game starts only if the current one was unfinished or AutoStart is on. A dictionary change follows the same rule. Picking the dictionary that is already current must return before asking anything. Both the player's and the round's dictionary index are updated.

The dictionary info chooser needs two outcomes. If it returns OK with a different dictionary, I send its selected command id back through the dictionary handler, so the confirmation and restart logic stays in one place. The case toggle must be copied back even when the dialog is cancelled, since the user can flip it before dismissing. Cheat does nothing on a finished game. It asks "are you sure" with the cheat sound, then asks a second question worded the other way round, where only No (IDCANCEL) continues. Only then does it reveal the word and show it through FormatMessageText. For set word, I start the new game before calling SetWord. Starting a game probably chooses a random word, which would overwrite the chosen one if the order were reversed.

The header needs the new private handlers, and this file needs the dictionary and set-word dialog headers. The test fixture must point theApp.m_pGame at the test round and clear it in TearDown, since code reached from these handlers probably reads it. The modal watcher also has to cope with dialogs that have no message text item. It should record the window title instead, allow filling a dialog before answering, take a queue of answers for the double question, and dismiss notices with Escape.

Tests should pin down the dictionary rules. With no game and AutoStart off, a switch changes the choice without any prompt. Right after New Game there is no prompt, and the current dictionary is ignored. Once a guess exists, cancelling keeps the game and its row, and confirming clears the rows and starts an unfinished game on the new dictionary, with the exact prompt text checked. The chooser should keep the case even when cancelled, and should switch the dictionary on OK. The cheat tests should check both answer orders.